Today a run writes its output to a temporary file, but the program that called the run has to put that file in place afterwards and clean up when the run fails. When putting it in place fails, the user gets a generic "Writing The Output Sound File Failed" with no system cause. The safe-output code also sits with the command line and knows about "-" for standard streams. The run should commit or discard its own output. A failed commit should be reported like any other write failure, with the system's cause, so every front end gets this without repeating it.

At the moment `SafeOutput` is built from two input paths and acts as a `FileOpener`. `RunProcessing` takes a struct holding the paths and the function, plus the settings, the observer and a pointer to the opener. After a successful run the caller must call `Commit()`, which returns a bare bool, and then `Discard()`. The CLI does this by hand. When the commit fails it reports a `FileProblem` with `FileCause::none` and `-1`, so the operating system's reason is lost. The tests follow the same pattern: they check that OUTPUT is unchanged "before the commit" and then call `Commit()` themselves.

The root problem is that committing happens outside the run. The run cannot report a commit failure through its normal failure path, and every caller has to remember both steps. I want `SafeOutput` to become the run's set of files. It holds the input list and the output path, opens input N for shared reading, and offers `Commit(FileFailure&)` and `Discard()` as overrides the run calls itself. I could keep the explicit caller-side commit and only add a failure out-parameter. That would still leave each front end duplicating the commit-or-discard logic and building its own problem report, which is how the CLI ended up with a cause of `none`. Moving it into the run means the observer sees a commit failure as an ordinary `FileProblem` on `RunFile::Output()` with `FileAction::Write`.

With that, `SafeOutput` no longer needs to know about "-". It moves into its own `safeoutput` namespace. The CLI gets a separate files object for standard streams and shared input reading, and `shareInputs` leaves the settings. The tests in this file move to the same namespace and call `RunProcessing(function, output, settings, observer)`. The observer in these tests should come from a shared recording observer that collects both messages and structured failures, so `MidRun` keeps only its one-shot step in `ShowProgress`.

Several edge cases need tests. A run that fails after the output is open should report `outputCreated` true and `succeeded` false, and leave only the three original files in the folder. I can force that by setting `settings.allocate` to a function that always returns null. A `SafeOutput` that is abandoned right after a successful `OpenOutput`, without any run, must still be cleaned up by its destructor, and OUTPUT must keep its previous bytes. An OUTPUT that is one of the inputs under a different spelling, such as `folder/./two.pcm`, must still be refused as a sharing violation before anything is written. The expected recorded messages for that case become the single entry "open output sharingViolation".

The new behaviour needs its own test. During the run, another program replaces OUTPUT with a non-empty folder, which no file can be renamed over. The run must then fail with exactly one recorded failure. That failure is a `FileProblem` for the output with a write action, cause `accessDenied` and a positive `osError`, and no temporary file may be left behind. This pins down that the system's cause now reaches the observer and that a failed commit still removes the temporary file.

The success test also changes meaning. While writing, the folder should hold the expected extra files, as `MidRun` checks. After `Run` returns successfully, OUTPUT should already hold the 20000 new bytes and the folder should be back to three files, with no separate commit step. I'll rename that test, and the discard test, to describe the run succeeding or failing rather than an explicit commit or discard.